When the output disk fills up during a conversion, the sink filter barely notices. A failed picture write only ends the current fill, and a failed sound write is ignored. Samples keep going to a writer that can no longer write, a sound thread can stay parked waiting for pictures, and the item can end looking like a success. The first failed write should end the item with a distinct write-failure error. Everything already written should be kept, later samples dropped, and no completion reported. Progress should also count the sound written, so audio-only or still-picture titles show how far they got.

Today the writer's return values are barely used. In `FillSlots`, a nonzero result from `WriteVideo` just breaks out of the loop. In the no-frame-clock branch of `ReceiveVideo`, a failure only leaves `next_video_time_` where it was. `WriteSound` drops the result of `WriteAudio` altogether. Nothing records that the file is broken, so the next sample calls the writer again. `WaitForPictures` can keep a sound thread waiting on pictures that will never advance. `CheckAllEnded` still releases the waiting sound and goes on to its end-of-stream handling as if the item had finished normally.

The root of it is that a write failure has no state. I want one atomic flag, `write_failed_`, set on the first failure, and one routine, `WriteFailedLocked`, called with `lock_` held wherever a writer call fails. It uses `exchange` so only the first failure acts. It then does two things. It wakes the sound waiter, so a thread in `WaitForPictures` leaves; that loop also tests the flag. And it posts `EC_ERRORABORT` with a dedicated `CONV_E_WRITE` code and the filter as the third parameter. Because the code is distinct, the run controller can tell a full disk from a decode or graph error. I could have let the filter stop the graph itself or mark itself as stopping. Stopping from inside a streaming thread is asking for deadlocks, though, and the existing `Stopping()` path means something else. Posting the event leaves the stop to whoever owns the graph, and the file keeps what was written.

Once the flag is set, every entry point has to drop work. `ReceiveVideo` and `ReceiveAudio` check it before any work and again after taking `lock_`, because another thread may have failed in between. `FillSlots` returns at once, and `WriteSound` returns before calling the writer. `CheckAllEnded` returns early, which keeps it from releasing held sound and from signalling completion after an abort. The header comment should state that no `EC_COMPLETE` follows. One thing to check: `WakeSoundWaiter` is now reached with `lock_` held. `WaitForPictures` holds only `flow_mutex_` and takes `lock_` after returning, so the lock order looks consistent. I'll still confirm that `WakeSoundWaiter` takes nothing beyond `flow_mutex_`.

Progress is the second part. The graph's position comes from `NextVideoTime` or `LastAudioStart`. For a title whose picture barely moves, or an audio-only output, that says little about how much has been written. I'll count the sound frames handed to the writer in `WriteSound`, but only on success and only when `audio_rate_` and `audio_block_` are known. From that count I'll keep an atomic `audio_written_time_`. `WrittenTime()` reports the later of that and the next picture slot. The position code in the graph should switch to it. When the sound format is unknown, the sound time stays at zero and progress falls back to the pictures.

Edge cases. A failure on the very first write still aborts once and leaves an empty or partial file. Failures on both pins at once post a single event because of the exchange. A write that fails partway through a multi-slot fill stops at the last good slot and leaves `next_video_time_` there. Audio frames are counted as whole blocks: `length / audio_block_`.

A test should use a writer that fails on its Nth call, for pictures and separately for sound. It should check four things: exactly one `EC_ERRORABORT` carrying `CONV_E_WRITE`; no `EC_COMPLETE` afterwards, even when both pins then see end of stream; no further writer calls; and a sound thread blocked in `WaitForPictures` returns promptly. A second test should check that `WrittenTime` advances with written sound on an audio-only item, and does not advance for sound whose write failed.